The brace and guard style in the boot-menu sources is inconsistent with the style we want. Function bodies open on their own line, and short early-return guards span two lines. The task is to reformat everything to one house style so reviews stop tripping over layout noise, with no change in behaviour.

In this file, writeBootScript and writeGoScript put the opening brace on a line of its own. Their `if (!f)` checks after fopen return on a separate line: return 0 in one, a bare return in the other. The same layout runs through the rest of the program: the menu drawing, the input and timer wiring, the image scan, the eString helpers and main. So this is a project-wide pass, not a fix local to one file. I want the opening brace attached to the function signature, and single-statement guards joined onto the `if` line. Single-statement loop bodies, such as the usleep loop and the toupper loop, stay as they are.

It is purely a whitespace change, so every return value, script path and fputs text must stay the same. Probably the cleanest check is that the built objects match before and after. Beyond that, the existing behaviour tests should pass untouched. Adding a formatter configuration would keep the style from drifting back, but that still needs a look.